A lone tap of Ctrl or Alt has to reach the document as exactly {Ctrl} or {Alt}, the same as the key token. Platforms do not agree on whether the modifier flag is already set on the key's own press or release event. Both reportings must give the same actions.

The test already checks that Qt events produce the same actions as the equivalent token. It covers AltGr, released through t.soltar(suelta(Qt::Key_AltGr)) and compared with token("{AltGr}"). It does not cover Ctrl or Alt pressed and released alone. Those are the risky cases, because a platform may say the modifier is already held on the key's own event. On X11 the reported state is probably the one from before the event, so the Control press comes with no modifier and its release comes with ControlModifier. Others may report it the other way round. If the translator reads that flag as a second, separate modifier, a lone tap could turn into a doubled or stuck Ctrl instead of {Ctrl}.

I want the test to use both orders on purpose. For Ctrl, the press has no modifier and the release carries ControlModifier. For Alt, the press carries AltModifier and the release has none. Each case collects the actions from pulsar and soltar and compares them with token("{Ctrl}") or token("{Alt}"). If either case fails, I still need to check how the translator handles a modifier flag that belongs to the very key being pressed. Most likely it should ignore the flag that matches the key.